Every kernel boot reads each kernel class file on its own. If one of those files is missing, the class gets compiled again, even when nothing in it has changed. That is slow, and it leaves dozens of single class files lying in Temp. The kernel's classes should come from one bundle that is written once. A later boot should then find every class in that bundle, even after the single files are deleted, and compile nothing.

Right now KernelBoot::boot logs "Compiling Kernel Resources.." and then calls resourceTree().root->Initialize() directly. So each class is looked up as a single file under Temp, and any that is missing is probably compiled and written out again as its own file. The need is for all of the kernel's class files to live in one place that a second boot can rely on. I plan to wrap that Initialize call in a CacheBundle opened at ClassFileBundlePath("kernel"). I activate the bundle before Initialize and save it afterwards, and I put this in a small loadKernelClasses method so boot() keeps reading as a list of phases. I prefer bundling at this boundary to changing how each class is resolved, because the tree walk stays as it is and only the storage underneath changes. Save should write the bundle again only when some class had to be read alone or compiled. I still need to check how CacheBundle handles that.

The main edge case is a bundle that exists while the single files do not. The lookup has to fall through to the active bundle and must not recompile. If lookup tries the single files first, a missing file cannot be allowed to mean "compile".

The test boots once and asserts that c121_kernel.bundle exists in Temp next to more than 30 single files. It then deletes every file that is not a .bundle and boots again with a fresh KernelBoot. That second boot must be ready, report no console errors, and resolve stringClass to "classes.lang.String". Afterwards no single class files may reappear, since that would mean something was compiled again. As in the boot test above it, the runtime and console are saved and restored.